An export's JSON record does not say whether anything vouches for it, so someone receiving the exported files cannot tell who, if anyone, stands behind the record. The record should be signed when the export ends. If it cannot be signed, the record should say so and give the reason. The end-of-export report should also show who signed it, or why it is unsigned.

Today `ExportRecord` builds its JSON in `toJson()` and rewrites the file through `save()`. That covers the session, the limit, the gaps, the files and the ending, and nothing about a signature. A detached signature in a file beside the record has to cover the exact bytes on disk. So the record must state its own signature status before it is signed: the signer, the certificate's SHA-256 and the name of the signature file, or `signed: false` with a reason. It must also keep the bytes it last wrote, so the signer signs those and does not call `toJson()` again. `save()` will set a new `written()` accessor, and a new `Signature` struct will be set through `setSignature`. `setSignature` also calls `save()`, so the signature status can be set before `create()` or can rewrite a record that was already written. The ".p7s" suffix lives on the record so that `toJson` can name the file.

Elsewhere, `Controller` creates the signer alongside the record, sets the record's signature status before `create()`, and signs after `end()`. It also passes the signer or the reason into the Finished and Error events. `TemporaryFile` gains a ".p7s.part" suffix and `sync()`, and leftover cleanup has to match that suffix. A test should check that the signature object appears in both the signed and the unsigned case. It should also check that `written()` equals the bytes on disk after `end()`, and that the script's report prints "Signed by" or "Not signed".